The hen scene and the barn disease scene each contain their own near-identical loop that scatters short straw strokes over the floor. The two copies differ only in area, stroke count, length range and colours. The duplication should go, so straw is drawn one way everywhere and future scenes can reuse it. Both pictures must look exactly as they do now.

In paintHen the loop runs 260 times. Each pass picks a point across the full width W and between H*0.55 and H, a random angle and a length between 6 and 18. It draws a 2-pixel line whose vertical extent is squashed by 0.4, coloured by mixing two straw colours. paintDisease repeats this with 300 strokes, lengths 8 to 24, a band from H*0.64 down, and slightly different colours. I'll pull this into a shared helper, paintStraw, next to paintGrassTufts. It takes a QRectF area, a count, min and max length, and a light and a dark colour. The save and restore move inside the helper.

Output must stay identical, so the helper has to consume dice values in the same order: x, y, angle, length, then the mix factor. I'll pass QRectF(0, H*0.55, W, H*0.45) so that left, right, top and bottom reproduce the old ranges. The header needs a declaration. A test should check that rendering with a fixed seed is pixel-identical before and after.